The main menu's "Adhoc Query" item is still disabled, so users cannot build an ad hoc selection of employees and have the menu's query panel and employee count reflect it. I want that item enabled and working. I also want a UI test that drives the query dialog the way a person would: typing into fields, using modifier keys, and clicking or double-clicking grid cells. The test helper can only press plain keys and click buttons today.

The scripted test user can press a single key with no modifiers on a window found by title, and it can click buttons by their text. KeyThroughWindow forwards only the key to QTest::keyClick. The ad hoc query dialog is mostly grids and edit fields. To test it for real I need three more things: keys with modifiers (for example Ctrl or Shift chords), typing a string into whatever has focus, and clicks or double-clicks on a grid cell. I am adding an optional modifiers argument that defaults to Qt::NoModifier, so existing PressKey and KeyThroughWindow callers compile unchanged. Type sends the text one key at a time through the window handle. Because it uses toLatin1, it probably only suits ASCII text. It also stops quietly if the window closes partway through.

For clicking, a fixed coordinate would be brittle. Instead, ClickAt takes a callback that locates the point in window coordinates, and the step keeps waiting while the callback returns nothing. CellPoint is the common case. It finds a QTableView by object name and returns nothing while the grid is hidden, has no model, the row is at or past the row count, or the cell rect is invalid. Otherwise it maps the cell centre from the viewport to the window. Elsewhere, the menu wires up AdhocQuery1Click, and the menu-state test's list of enabled items gains "Adhoc Query".